Every GUI benchmark carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift, and a fix to one is easily missed in the others. The benchmarks should share one entry point instead.

This clipboard benchmark measures reading a huge clipboard into the face and drawing the next frame. It ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The dashboard drag benchmark and the notes benchmark have the same block word for word. The X11 tests had the same problem with their Xvfb setup, and it is being solved with a CORVINA_XVFB_TEST_MAIN macro next to XvfbDisplay, so I follow that pattern for the benchmarks.

I add a guibenchmain.h header that defines CORVINA_GUI_BENCHMARK_MAIN(). Here the change is to include that header and replace main() with the macro. I use a macro rather than a shared source file that defines main(), so that each benchmark target still builds from its own sources without any new linking. The macro has to keep the same order as before: the platform is set before QApplication is built, and QApplication exists before any benchmark runs. The exit code also has to stay 0. The QApplication include stays where it is, since the benchmark bodies probably still need it. To check the result, each benchmark binary should still build, start with no display, and run every registered benchmark as it did before.